Reading an INI file with many sections and many keys slows down badly as the file grows. Each section header and each key line seems to trigger a search over everything read so far, so the total cost rises roughly with the square of the file's length. Our own files are small, but files from elsewhere can be large, and opening one should not stall. Reading should take time roughly proportional to the file's size. Everything else must behave as before: case-insensitive names, a repeated section continuing the first, the first of duplicate keys winning, and correct results after keys or sections are deleted.

Right now `findSection` walks `m_sections` and `findEntry` walks a section's `entries`. Both compare each name with `sameName`, a case-insensitive `QString::compare` against the trimmed argument. `parse` calls `findSection` for every header line, so it can merge a repeated section into the first. It calls `findEntry` for every key line, so it can drop later duplicates. Both searches scan everything read so far, which makes parsing quadratic in the number of sections and in the number of keys per section. `writeString` and the readers go through the same linear searches as well.

I'll keep an index beside each list: a `QHash<QString, int>` `m_sectionIndex` from name to position in `m_sections`, and a `keys` hash in each `Section` from key to position in `entries`. Both take a normalised form of the name, `folded`: trimmed, then `toCaseFolded()`. That keeps the trimming the old searches did and still ignores case. Case folding is the natural key for a case-insensitive hash. For unusual characters it may not match `Qt::CaseInsensitive` exactly, but for ordinary section and key names it should behave the same. A sorted structure with binary search would also remove the quadratic cost, but a hash is simpler and gives constant-time look-ups. The order of sections and entries still lives in the vectors, so `serialise` needs no change.

To keep the index from drifting, all insertions go through two helpers. `addSection` records the new index and then appends. `addEntry` records `entries.size()` and then appends a non-verbatim entry. I'll use them in `parse` and `writeString`. Verbatim entries stay out of the key index, exactly as the old `findEntry` skipped them. Verbatim lines appended directly still work: appending never moves earlier indices, and `addEntry` takes the current size, verbatim lines included. Because `parse` only adds a key when `findEntry` misses, the hash never overwrites the first occurrence, so the first duplicate still wins. A repeated header finds the first section, and `current` points into `m_sections` at the found index, or at the last element just appended.

Removal is the hard part, because indices after the removed element shift. `deleteKey` calls a new `reindex`, which rebuilds the section's key hash and skips verbatim entries. `eraseSection` rebuilds `m_sectionIndex` from the remaining sections. Both rebuilds are linear, and both are single edits, so that cost is fine. `reload` has to clear `m_sectionIndex` together with `m_sections`. Each section's key hash goes away with its section. Any other code that inserts into or removes from these vectors still needs a look, so that nothing bypasses the helpers.

The header gains `<QHash>`, the `keys` member, the `m_sectionIndex` member, and declarations for `addSection`, `addEntry` (static) and `reindex` (static). A short comment there should say why the hashes exist: files from elsewhere may be large, and reading should stay linear in their length.

Tests should cover several things:
- Case-insensitive look-ups of sections and keys still succeed, including names with surrounding spaces.
- A repeated section still merges into the first, and only the first of duplicate keys is read.
- After `deleteKey`, later keys in that section still read the right values.
- After `eraseSection`, sections that came after it are still found and can be written.
- `writeString` to a new section or key and then reading it back works.
- After `reload`, no stale index survives.
- A generated file with many thousands of sections and keys loads in time that grows roughly linearly with its size.